Study plots hold the price series lock for a whole visible-range loop, reading one value per bar. The volume plot even draws its bars while holding it. A chart repaint can therefore keep incoming data waiting for the length of a paint, and the per-bar reads are slow on wide views. I want plots to fetch the visible values in one block, hold the series only for that read, and do the layout and drawing afterwards. Values read for several fields of the same range must still come from a single consistent state of the series.

Right now `DefaultValueRange` and `DrawSeriesLine` in `CStudyPlot` take a `std::lock_guard<CPriceSeries>` on the base series. Under it they walk `first` to `last`, calling `m_pSource->GetValue(bar, field, v, -1)` once per bar. `DrawSeriesLine` also converts each bar to a point under the lock. That means a `BarToX` call, which asks the document for bar spacing, plus `scale->PriceToY`. In the volume plot the lock covers both colour passes, including `DrawVertical` into the DC. So the time the series stays locked grows with the visible width and with GDI work. None of that work needs the series.

The fix is to separate reading from using. The source gets a block read, `ReadValues(first, count, field, values, ok)`, that fills a value array and a per-index validity byte. When a field lives directly in the base series (plain bars, series studies, displaced sources with a shift), it can read straight from the series in one pass under a read lock. Otherwise it falls back to `GetValue` index by index. In the plot I add a small `ReadVisible` helper. It sizes the vectors to `max(0, last - first + 1)`, zero-fills them and calls the source. A `BarSpacing()` helper keeps the 6.0 fallback when there is no document, so the draw loop can call `BarIndexToX` with a spacing read once instead of going through `BarToX` every bar.

I considered keeping the lock and only hoisting the spacing and point conversion out. That still pays per-bar `GetValue` overhead and still leaves a lock as wide as the loop. Copying the visible slice out is cheap and gives a short, bounded critical section. After it, everything works on local vectors.

Consistency needs care. A single-field read like `DrawSeriesLine` can rely on the lock `ReadValues` takes internally. `DefaultValueRange` reads a low and a high field, and the volume plot reads open, close and volume. If those reads took separate locks, a writer could slip in between them and the fields would describe different states. So those callers wrap their reads in an outer `CSeriesReadLock` on the base series. That nests with the lock `ReadValues` takes on the same series, so the lock has to tolerate re-entry from the same thread; I want to confirm that before relying on it. The fallback path calls `GetValue` without the base lock. Whether those study kinds were protected by the old outer lock in a way that matters still needs a look.

Edge cases: an empty or inverted visible range gives a count of zero, empty vectors and no loop iterations, and `ReadValues` returns early for non-positive counts. When `highIndex == lowIndex` I read once and use the low value as the high value, which matches the old `hi = lo` behaviour. A bar only contributes when every field it needs is valid, the same as the old chained `continue`s. In the volume plot, `previousClose` still advances only on fully valid bars. `lastWithValue` and `lastValue` are still tracked from the bar index `first + k`, so the label logic after the loop is unchanged.

The other plots need the same treatment: the volume plot and the MACD histogram currently lock around per-bar `ReadValue` calls. The test should pin down that `ReadValues` agrees with `GetValue` index by index. It should cover both the ok flag and the value, and use a window that starts before the visible range and runs past its end. It should include a gap of missing records, bar fields plus a time-unit field, a series study both direct and as-of with a displaced field, and as-of RSI and ATR sources. It should also check that each field has at least one value, so the test cannot pass vacuously.